The image copy loop duplicates the checksum reading loop, with its own thread-local megabyte buffer and its own running checksum. Two copies can drift apart, and each thread holds two buffers. Copying should reuse the checksum reader and still stop on a grown source or write failure.

Today checksum_fd reads the descriptor into a thread-local 1 MiB buffer with read_full, feeds each piece to a ChecksumFeed, and stops on a short read. copy_file repeats that loop almost line for line. It keeps a second thread-local buffer, refuses a piece longer than what is left of stored_size, pwrites it into the image, and adds it to its own ChecksumFeed. I want copy_file to use the shared reader. So I give checksum_fd an overload that also hands each piece to a callback, and a false return from the callback ends the read. The old signature forwards to it with a callback that always accepts. I considered exposing the buffer instead, but that would leak the buffer's lifetime rules to callers. The callback keeps them inside checksum_fd.

A refused piece returns false before it reaches the sum. errno is whatever the callback left, so copy_file records its own failure in an optional and checks that before treating false as a read error. The final size check uses sum.length. Probably out is only filled when the read completes, which still needs a look. Tests should pin three cases: a source that grew is reported as changed and the next file's slot is not written; a write failure keeps its errno; and checksums match the two-argument form.